Following a busy server's log from a single client is slower than it needs to be. When the followed server floods, its lines go out at a capped shared rate even if only one client is following. That cap exists so several followers share the writer fairly, and with one follower there is nothing to share. A lone follower should get lines without limit. The rate should apply only while lines keep arriving for more than one follower. The budget's tests should describe this rule and no longer describe the old "any flood" rule.

At the moment FollowerBudget::update takes a time and a flag saying whether any batch arrived since the last round. The writer sets that flag as soon as any followed outbox's droppablePushed() changes. The tests pin the current behaviour. A flood makes limited() true and starts with maxSavedBytes available. After that the budget refills at the rate. The flood ends only after quietAfter with no batches, and then the budget is back to maxSavedBytes. So one follower of a chatty server is throttled exactly like a crowd of them. The number of followers being fed never reaches the budget, so it cannot tell the two cases apart.

I want update to take the number of followers fed instead of a bool, and limited() to be true only when that number is above one. The writer is the natural place to count. It already tracks seenPushed for each entry. I will give each entry a lastFed time that is set whenever its pushed count changes, and count the entries fed within quietAfter of now. That moves the quiet spell out of the budget and onto each follower. As a result, the budget can end a flood in the same round the count drops to one or zero. I considered keeping the bool and adding a separate count check in the writer. I rejected it because then two places would decide whether a flood is on. Passing the count keeps the whole rule inside the budget. The header comment describing when the budget applies needs the same new wording, and the file's own lead comment too.

Edge cases: a count of zero, such as the very first round, must not be limited, and neither must a count of one, at any update rate. Going from many followers to one must lift the limit at once and restore maxSavedBytes. Otherwise the next shared flood would start with whatever was left over. Going back to three must be limited again and start from the saved bytes. While limited, the count itself should not change the refill. The rate is shared, however many followers there are, so an update with 2 must accrue exactly as an update with 100 does.

The test file changes with this. One test checks that a lone follower is never held back, over a first update with 0 and a hundred updates with 1, 1ms apart. The shared-flood test mixes counts of 100 and 2 and still expects the same rate arithmetic. The cap test uses 2 and checks that a long idle second saves only maxSavedBytes. The ending test drops to 1 after 60ms, well under the old quiet wait, and expects no limit and a full budget, then 3 restarts with the saved bytes. The rate-over-time loop passes 100.

Separately, the writer's turn-taking may need a look. A follower cut partway through a message by the budget should probably let the next one go first, and the writer should retry after budgetRetryMs in that case as well. That belongs to the writer's own tests, not here.